Windows error codes are written as bare numbers, or as small private constants, across the Wine platform code and its tests. Examples are 32 for a sharing violation, 183, 1009 and 5. We want every place to name these codes the same shared way, so the intent is readable and the values cannot drift apart.

In this file, ensureWineserverStopped throws when the prefix's server folder shows that a wineserver is running. It passes kErrorSharingViolation, a file-local constexpr uint32_t set to 32, as the error code. Other parts of the project keep their own copies in the same style: an AlreadyExists of 183 in the installer, BadDb of 1009 in the hive parser, and FileNotFound and BadExeFormat elsewhere. Tests compare against raw numbers like 2u and 145u. Each copy is a chance for a typo, and none of it reads well.

I'm dropping the local constant and passing WinError::SharingViolation, which comes from the shared error header the rest of the code uses. The value should stay 32, and the message text stays the same, so behaviour doesn't change. I still need to check that this file includes that header, or gets it through an include it already has. A test should confirm that the thrown error still reports code 32 when a server folder is present.